The screenshot tool renders every screen of build A's stack, plus the passcode keypad and the on-screen keyboard. It does not picture the value-adjust dialog, which is a screen operators actually see. It should also produce a 240 x 320 picture of that dialog, shown with a realistic parameter, so reviewers can check its layout alongside the others.

Today the program walks the screen stack and saves each page. It then builds the popups that are not stack pages one by one in their own scopes: a Password keypad parented to stack->currentWidget(). For each popup it calls toPanelSize, saves the grab under a fixed name via save(..., PanelSize, err), folds the result into ok and bumps written. The Adjust dialog is a popup like the keypad, so it never appears in the pages loop. It needs its own block in the same pattern.

Adjust takes a pointer to an AdjustParam, so I fill one in that scope with a readable label, divisor 10, max 1000 and value 155. That should probably show a decimal value like 15.5 and exercise the fractional display. It stays alive for the dialog's whole lifetime. I include adjust.h, name the picture "adjust", and extend the header comment to list the dialog. The written count then rises by one. A check should confirm that an "adjust" picture at panel size comes out and that a failed save clears ok.